After editing a channel, the channel editor often shows something different from what it shows when that same channel is opened afresh. This happens after an edit in the table or after an entry in the editor itself. Examples: stale signalling after a table RX entry, the encode list still reading None after a TX frequency is typed back in, and the unmute and busy-lock codes replaced when one decode tone is swapped for another. The window should always show exactly what a fresh load of the stored channel shows, so users can trust what they see.

Today `ShowTableCellStored` sends each column down its own path. An RX entry that leaves a frequency goes to `ShowTableRxEntry`, which refreshes part of the form and has its own auto-dial guesswork through `AutoDialIndexOfText`; an emptied one clears the controls. A TX entry only resets the TX box and the encode list's enabled state. Every other column goes to `ShowTableChoice`, which patches one control per column, and for the decode tone and signalling also the unmute and busy-lock lists. Each of these paths is a second, hand-kept copy of how a loaded channel is shown, and each drifts from it in its own way. The PTT ID fallback, the auto-dial memory and the priority state are examples. I want one path only. After the table stores a cell for this channel, I forget the row texts, mark the fields stored, and either clear the controls (when the row is not programmed) or show the channel as a load does. That lets me delete the three per-column routines and the auto-dial helper.

Reusing the load path has one catch. Filling the lists during a load fires the same selection handlers that edits do, and those currently write into the row's shown texts. `chooseTone` even writes scratch text during a load. So the model has to refuse while the step is not Editing. `showTextInRow` returns whether it wrote, and the choose functions return that result, so no column gets announced. `chooseTone` refuses outright outside Editing. Emptying is also a step other than Editing, so the separate `emptying()` checks in `ComDecodeClick` and `ComEncodeClick` become redundant and can go.

`putText` currently clears the current index before setting the edit text. As a result, when focus leaves an editable list, Qt makes the item that matches the text current, and the handlers read that as a choice. The arrow keys also start from nowhere. I'll quietly select the item that matches the text exactly, or -1 when the text is empty, so leaving the list chooses nothing and the arrow keys step from the right place.

For the decode tone, `ComDecodeClick` currently rebuilds the unmute and busy lists on every change. That throws away the channel's codes even when one tone simply replaces another. A load keeps those codes, so the lists should follow only when the tone moves between None and some tone. I'll add a small predicate that compares the new text's None-ness with the row's current decode cell. I'll use it in the click handler and also in `decodeEntry`, where a typed tone currently never rebuilds the lists at all.

In `txtTxFreqChange`, the encode list is re-enabled only when the text is one character long. Pasting a frequency therefore leaves the list disabled, and in any case it keeps showing None. Instead, I'll re-enable the list whenever it is disabled while the TX box is enabled, and put the channel's own encode text back. Checking that the TX box is enabled keeps a disabled form from waking the list. `rxEntry` should also show the stored channel afterwards, because a new channel's defaults, such as its signalling, must appear as the table shows them.

Tests should pin down several things. The editor's controls must equal, line for line, those of a fresh editor loaded from the same image, after each kind of edit, across channels that together set every field. The model rows must return false and leave the row untouched for power, PTT ID, signalling and tones while Loading, and for tones while Emptying. A decode tone chosen while Editing must still be shown.